The quarantine-kill test for rollbacks over-counts files as "out of place". A file that has already been written back to its original location, but is not yet recorded as back, gets counted as moved out. Only files truly missing from their place should count, so the test's assertions on that count are meaningful.

In the loop of RollbacksKilledAtAnyMomentAreFinished, each entry that is not recorded as back bumps `out` before the code checks whether the file already exists at `file->first`. When the rollback was killed after writing the file back but before recording it, the file sits at its original path with the right contents. The test accepts that and continues, but `out` has already been incremented. Such a file is not out of place. Only entries whose file is absent, and which therefore must be recoverable by decrypting the payload, belong in that count.

The fix is to move the increment below the `fs::exists` branch so it only happens on the decrypt path, and to add a comment saying a written-back file is in place. Whatever later compares `out`, probably against an expected number of moved files, still needs a look to confirm it expects this stricter meaning. The test should pin down that a kill between writing back and recording leaves `out` counting only missing files.